The `--list` and `--batch` modes are meant for programs, but parts of their output still come out in console form. A failure such as a missing input gives the three-line run-time error report with CR LF. Batch mode writes the copy's own console notes on standard error. The version line ends in CR LF. The listing names records that a copy passes without writing a byte of them. In batch mode, a forgotten output name is probably taken as a file name. A quoted argument holding control characters can break a message across lines. Every report should be one LF-ended line a program can parse.

Today `report(Status)` in the run-time end writes the console form of a run-time error: a CR LF, then "run-time error", the value, the statement text by `StmtKind` with the unit name, and the message on a following line. `end_run` takes only the status, so both modes for programs end the same way the interactive copy does. `stop_message` ends a stop text with CR LF. The end-to-end test pins this down: `MissingInput` expects the console report for both modes, and `BatchWritesWhatTheCopyWrites` only checks that batch standard error equals the copy's.

The cause is that nothing tells the end which audience it writes for. I'll give `end_run` a form argument that defaults to the console form. That leaves the interactive copy and its callers untouched, and the modes can ask for lines. In lines form the report becomes "Chunkit_: cannot <verb> <name>: <message> (<value>)", with the verb taken from `StmtKind` in its order. The names CON and ERR read as "standard output" and "standard error", and any other name is escaped. A general error drops the "cannot …" part. The stop text gets LF alone in lines form. A second, lines-only report path would duplicate the flush-first logic in `report`, so I'd rather have one function that branches on form. That keeps the rule intact that a failure to flush console output is the one reported.

Batch mode needs its own per-record reports on standard error instead of the copy's console notes. The plan is one line per note: "Chunkit_: record N: status A B" when a dated record's `ivstat` differs from `ivstatt`, and "Chunkit_: record N: bad preface" with the three preface bytes in hex when `badpref` is set. These are the same facts the listing puts in its note column. So the test can derive the expected standard error from the listing. It splits each line's last tab field on "; " and keeps the notes starting with "status " or "bad preface ". That ties the two modes together without hard-coding output.

The listing should name only records the copy actually writes bytes of, and the usage text should say so. I'll add cases where that matters. A range that ends before it starts, as in "3 100 3 50", should list nothing. "3 5000 5 0" and "3 0 5 -1" should each list two records. "21 2000 0 0" lists nothing, and "0 4895" lists one fewer than `kRecords`. The earlier case starting past the data of the short final record stays. The test checks the line count of the listing after the header against the expected record count.

Usage checking gets two more rules. In `--batch`, if the argument in the output position parses as a position or a skip range, that is an error naming it: "no output file given: 3 reads as a position or a skip range (write ./3 for a file of that name)". The same applies to "s5-10". Every quoted text in a message is escaped: newline as \n, tab as \t, backslash doubled, and other control bytes as \x with two hex digits. That keeps each message on one line. Escaping can grow a name up to four times, so the `Line` buffer must grow to `4 * kNameLen + 256`. Its comment needs updating, and the batch summary's output name should be escaped too.

Tests should pin the exact one-line missing-input report with status 1 and no file created, and the LF-only version line. They should also check the forgotten-output messages, the escaped control-character message, and batch standard error matching the reports derived from the listing across all the position cases.